Paging through the catalogue is slow: each page's thumbnail pictures are only decoded once the page is read and drawn, so every step forward or back waits on decoding. The next page's pictures should be read ahead while the user looks at the current one.

Today READ_CATALOGUE_PAGE works out in place where a page starts. It takes PAGE_LAST, PAGE_FIRST or PAGE_ANCHOR depending on direction and looks that name up exactly in the listing. If the exact lookup fails, it takes the first name equal but for ASCII case. It clamps so a full page fits, then steps one past for forward, back by a page for backward, or stays put. The catalogue view needs the same answer, without touching state, to queue decoding for the page that comes next. If it recomputed the position on its own, the two copies could drift apart, for example on the case rule. So I am moving that computation into a const firstOfPage(direction). The reader calls it. A const namesAhead(direction) calls it too and collects up to cellsPerPage names from the last listing.

namesAhead returns empty when nothing is listed or PAGE_FIRST is empty, meaning no page has been read yet. A test should pin down that namesAhead(d) matches the names READ_CATALOGUE_PAGE(d) then puts on the page. That includes the end of the list, a stale anchor, and two names that differ only in case. QStringList needs its include in the header.